The AVX2 deblocking path still does several jobs at SSE2 width or one block at a time. The strong luma edge filter (bS 4) runs on a single eight-column section, the 8x8 byte transpose handles one block per call, and writing a finished macroblock's luma back to the picture goes row by row. On AVX2 machines this leaves half of each register unused in a hot loop. I want these steps to work on two sections or blocks at once where AVX2 is available, with output identical byte for byte to the plain kernels.

Today the AVX2 deblock installer fills only three slots: the paired normal luma filter and the two chroma filters. Everything else comes from the SSE2 table. So strong luma edges go through the single-section `lumaEdgeFilterStrong`, the table's `transpose8x8` takes one 64-byte block per call, and the SSE2 `StoreMbLuma` writes the macroblock one of its 16 rows per iteration. The normal luma filter already handles sections A and B together, with A in the low 128 bits and B in the high 128 bits of 16-bit lanes. The strong filter is the obvious gap next to it.

I'll model the strong pair on the existing normal pair, with the same `PairLanes`, `LoadPair`, `StorePair`, `Select` and `Abs16` helpers, so both sections share one alpha word and one beta. The p side holds rows p3, p2, p1 and p0 at offsets 0, 8, 16 and 24, and the q side holds q0 through q3. A lane is filtered when |p0−q0| < alpha, |p1−p0| < beta and |q1−q0| < beta, and its alpha byte is not zero. The strong branch on each side also needs |p0−q0| < (alpha>>2)+2 and |p2−p0| (or |q2−q0|) < beta. Otherwise only p0 and q0 get the weak 3-tap update. I compute every candidate value and pick per lane, so there are no per-lane branches. The widest sum is about eight samples plus four, far below the 16-bit limit, so a logical right shift is correct.

Several edge cases need care. An alpha word of zero means nothing to do, so the filter returns at once, and it also returns when no lane passes. A zero byte inside alpha has to switch its lanes off, because a zero threshold would otherwise compare badly. Only the low byte of beta counts, so I mask it. Every store goes through the byte mask, so columns that are off keep their old bytes exactly. p1, p2, q1 and q2 are written only when the strong mask for that side is non-empty, which saves stores in the common weak case.

For the transpose, the clean step is to change the table slot itself to take two blocks. With AVX2, rows 0–1 of A and of B sit in one register, and the usual unpack ladder runs in both lanes at once. That means the plain kernel becomes a loop over two blocks and the SSE2 kernel becomes two calls to the existing `Transpose8x8Bytes`. The deblock code that calls `transpose8x8` probably transposes blocks in pairs already, and it needs a look so each call site passes both blocks. For the luma store, one 32-byte load takes four quadrant rows. An unpack of the left and right quadrant registers then gives rows y and y+2 (and y+1 and y+3) as full 16-byte lines, four rows per iteration.

Other pieces move along with this. The plain table gets a strong-pair reference that simply runs the single strong filter on A and on B. The kernel-twin test's slot count grows from 38 to 39 for the new slot, and its transpose check has to use the paired signature.

The tests should pin down the strong pair against the plain reference over many trials. They should use near fills so the filter actually fires, random alpha bytes with some zeros mixed in, beta with junk in its high byte, and A and B placed 32 bytes apart. The transpose check should run on two independent random blocks at different offsets. The luma store check should vary the pitch and compare the whole destination, including bytes between rows that must stay untouched.